The shader reference (shaders.md) describes writing an assembly vertex and pixel shader pair. It has no working example of its own that a reader can copy and run. A reader who tries the pair on the textured square from the existing tile example should get the checker picture, with each colour multiplied by the pixel program's Tint of (1, 0.5, 0.25). Pixels outside the square should be left alone. The documentation should ship this example as copyable files. It has to compile through the HLSL path and draw without error boxes, so that the reference's promise is kept and stays kept.

The docs-example tests do two things today. One pulls the fenced blocks out of the reference and checks that a fixed list of promised file names each appears exactly once. The others open a scene in a window and sample pixels. The textured tile test, for example, checks that the checker is upright at offsets 48, 93 and 101 from the centre. Nothing yet covers the assembly pair. I am adding its vertex program, pixel program and scene description to the promised list. I am also adding a window test that views the tinted scene, the tile with the pair on it.

Getting that scene to compile needs work in the HLSL translation path. The included text and the top-level source both have to go through the same rewrite before glslang sees them. Rewriting only the main source would miss code pulled in by includes. There is also an indexing problem. When glslang meets a float used as an array index, it emits an unsigned conversion (opcode 109), and GLSL 1.20 has no unsigned type. Direct3D 9 truncated the index toward zero, which is what a signed conversion does. So before cross-compiling I swap that opcode for opcode 110 and keep the word count. I prefer this to patching the generated GLSL text, because it is a single opcode swap. The walk starts at word 5 to skip the header. It stops on a zero word count so a malformed stream cannot loop forever.

The test has to show that the shader really ran and that the scene did not silently fall back. It expects no message box, that object 1 has one surface with a shader, and that the shader's gpuMaterial is not negative. Each of the four quarters at ±48 must match the light or dark checker shade with green halved and blue quartered, within a tolerance of 8. The pixel at 101 to the right of the centre, probably outside the square, must be exactly 0x193366. That shows the tint is confined to the tile.